On POSIX systems the current build locks only the data folder, while earlier builds locked only the lock file inside it, so an old and a new Kestrin can both run on the same folder. Copies made from a read-only file also come out read-only, so later saves cannot move them. Both should stop happening, and the shared interface should stay the same on every platform.

On Windows, LockFolder already holds the file LockFileName open inside the folder, and keeping it open stops it from being deleted or renamed. Nothing here needs a second lock. The POSIX side is different: it now locks both the folder and the old lock file, and it hands the file's handle back through a new Companion out-parameter. The header declares that parameter for everyone, so the Windows version has to accept it too. I set Companion to kNoFile at the very top, before any early return, so a failed lock never leaves a stale value that TInstanceLock's destructor would then close. That destructor closes FCompanion as well as FHandle, so I still need to check that CloseFile treats kNoFile as a no-op.

CopyPermissions was already a no-op on Windows that returned true. The copy code is dropping its call and now leaves every copy at the 0600 mode Kestrin gives its own files. With no callers left, I remove both the declaration and this definition. Tests should check that Companion comes back as kNoFile on Windows, both when the lock is taken and when it is refused. They should also check that a second lock on the same folder is still refused with HeldByAnother set.